When a detail memory table is linked to a master and then opened while the master already sits on a record, it shows every record instead of only the rows for the current master. Opening or loading a detail should honour the master restriction at once, the same as setting the link does.

Setting up the link restricts the detail to the current master right away. The existing LinkAppliesAtOnceToTheCurrentMaster test already expects that. But a detail that is closed, linked, and then reopened goes through DoAfterOpen. From what I can tell, DoAfterOpen only calls LoadPersistent, UpdateFilterNeeded and TDataSet::DoAfterOpen and does nothing about the master. So the restriction probably waits until the master next moves, and until then every loaded row shows. The fix is in DoAfterOpen in the mem table. When MasterLink() is active and has fields, it should call MasterChanged(this) before TDataSet::DoAfterOpen, so AfterOpen handlers already see the filtered view. I want the check for non-empty fields so that an unlinked table, or a link with no fields, opens as it does now.

The test should cover this order of events. Save Positions in CSV format, close it, link by detail fields, and move the master to order 3. Then open Positions and load the saved data back into it. Only "c1" should be visible. Loading after the open also checks that the restriction keeps working on data that arrives later. I'll still need to look at whether LoadFromStreamWithFormat re-applies the master filter by itself.